While a matching pass reads its inputs segment by segment and gives their pages back between batches, the background page-release thread also drops those pages in the middle of a batch. The threads then read the same pages from disk again. The pass's own releases should be the only ones while it runs.

In FindAlignedRegions, the loop runs FindMatches on one segment per thread, then calls ReleaseInputPages after each batch. This means the resident pages of the source and target are bounded by what one batch reads. Separately, PageRelease runs its own thread. Every interval it releases the pages whenever OpenBytes exceeds kLeftWhole, and it does this regardless of what is running. So it can evict pages that the current batch's threads are still reading, and they fault back in. I could stop PageRelease outright during the pass, but other passes (TryChoices, for one) have the same pattern. So I'm adding a shared RAII marker, PassReleasesPages, which bumps an atomic count, and PageRelease skips its release while that count is nonzero.

Here I scope the marker in a block around the loop only, so the page release works again before the matches are merged. The test should check two things. While a marker lives, a large input read in full stays resident even after the release interval has passed. Once the marker is gone, the input's pages are given back within the wait.